Every update erases and rewrites every sector of the image and TTS ranges, even when most of the flash already holds the right bytes. That happens when the same files are flashed again, when a small change lands, or after an interrupted run. This wastes time and flash wear. I want an opt-in `--skip-unchanged` mode that leaves sectors alone when they already match. Whatever the flash held before, the mode must end with exactly the flash a full update leaves. A lost, refused or repeated answer while it inspects the flash must never turn into a false success.

Today the engine runs a fixed sequence after unlock: erase every sector of a range, write the pages, then one FLASH_CHECK over the range, then verification and reboot. The whole-run bench in this file sets up an iap_env_t, calls iap_init, and points the local image buffer at the file. It then calls iap_start and checks the events and the final flash against test_support::expected_flash. Nothing in it lets the flash start from anything other than whatever the simulated device begins with. So today nothing can show that a run over already-populated flash behaves.

The need is speed and wear. The device can already answer FLASH_CHECK with a JAMCRC over any span, so the host can ask before it erases. My plan is a survey step. It asks once for the whole range, rounded up to whole sectors, with the bytes past the file expected as 0xFF. If that matches the data, the range is skipped. If it matches fully erased flash, the whole range is written with no per-sector questions. Otherwise it asks sector by sector and erases and writes only the sectors that differ.

I prefer this to comparing pages one by one. Erase is per sector, so a finer question buys nothing. It also costs more round trips. The survey reuses the existing check command and its 1,004-tick timeout behaviour, so I add no new protocol. The engine gets a skip_unchanged field and a per-range survey record with sectors and unchanged counts. It also gets two new states, and the Transitions test that pokes an out-of-range state value has to move past them.

The edge cases worry me. One is an interrupted older update: the new data runs up to a page mid-sector, the rest of that sector is erased, and the old version lies beyond it. Another is a flash that is entirely erased. A third is noise scattered over many sectors. A fourth is a range that ends mid-sector, where the trailing bytes must be expected erased. The dangerous failures are duplicated or delayed survey answers. They shift every later answer onto the wrong step, and a CRC meant for one sector could be read as "unchanged" for another.

So in this file, the bench gains a skip_unchanged switch that is set on the env right after iap_init. A helper presets the device flash sector by sector to a chosen content. The first test draws random updates from a seeded mt19937 and builds several starting flashes: erased, identical, one sector changed, many changed, and interrupted. It runs a full update and a skip run from each start and requires both to succeed with identical bytes. When the flash is identical it also requires no erase and no page writes. With one sector changed it requires exactly one erase.

The second test pins the failure behaviour. Four consecutive dropped check answers time out after 1,004 ticks with IAP_EVT_CMD_RX_TIMEOUT and no reboot. That holds whether the silence starts at check answer 1 (the range survey), 2 (the first sector's) or 8 (the verification). The same four drops without skip also time out. A single drop or error at the checks the test picks must be resent, and the run ends in success with the target flash. For dup and delay rules on checks 1 through 9, the run may fail. But if it reports success, the flash must equal the target, and if it fails it must not have rebooted. The soak planner also needs updating elsewhere so that its step counts account for surveys.